The journal window can only list measurements in one fixed order, by moment and then record number. Its pages are fetched by skipping rows, so the list gets slower the further down a million measurements one scrolls. Users want to sort by any column and search by text in material names and notes. They also want to attach notes to a measurement, to restrict a list or count to chosen measurements, and to undo a removal so the rows come back as they were. Existing journals must be brought forward without losing data.

Today the header promises that List returns rows by moment, then record number, and that is the only order there is. JournalFilter has a material, a day range, value bounds, a sample, a Limit and an Offset for paging. JournalEntry carries no notes, and Remove simply deletes. For the model that feeds the window, each page costs a skip over every earlier row, so deep pages are slow. There is also no way to ask how many rows a filter matches short of listing them or working out its statistics.

For ordering I am adding an enum of orderable columns: moment, number, material, value, range and notes. A JournalOrder pairs one of them with a direction, and the filter gains one. Every order must be total, or pages could repeat or drop rows, so the journal's own id breaks ties. For deep pages I am choosing keyset paging over the Offset: the filter takes an optional After entry, the last row already shown, and the query continues strictly past it in the current order. I keep Offset for callers that use it but say it is ignored with After. After is a shared_ptr to a const JournalEntry because JournalEntry is declared below the filter. That needs a forward declaration, and it keeps copying a filter cheap.

Keyset paging only stays fast if each order column has an index that ends in the id. So the schema moves to version 3 and adds indexes on record number, value and range. Notes get a table of their own, because few measurements have any, so a search or an order by notes reads only those rows. JournalEntry gains Notes and MaterialId; the latter probably lets an After cursor order by material without another lookup. SetNotes stores notes, and empty notes mean none, so they should delete the notes row rather than store an empty string.

Text search has to be byte for byte: `%` and `_` match themselves, and so does NUL. That rules out LIKE, so the search uses a containment test on bytes. The materials whose names hold the text are looked up first, which keeps the search on the material index plus the few notes rows instead of a full scan. An empty Text is no condition. Ids restricts the result to the listed measurements; ids the journal lacks are simply absent, and a repeated id must not duplicate a row. Count(filter) ignores Limit, so the window can show a total.

Undo needs TakeOut to capture everything Remove would lose: id, moment, number, value, range, generation, material number and id, both material names, import id, notes and sample memberships. These go into a JournalRemoval, and PutBack restores them in one transaction. There is one awkward case. If an import brought the same measurement in again meanwhile, that row keeps its new number and inherits the old notes and samples. The material entry may also have been removed, so the names are stored to recreate or find it. QVariant is included because the material number can be null.

Tests should pin down several things. Notes must round-trip verbatim, including quotes, a NUL and 64 KiB of text. `%` and `_` must match literally, and case must matter. Name matches in either language must work, and must combine with other conditions. List, Count and Statistics must agree. Only-ids filtering must drop unknowns. Clearing notes must remove their row. Fetching every page in each column's order must give the same sequence as one unlimited list. A removal put back must restore the same rows, and a version-2 journal must upgrade cleanly.